When an ordinary user cannot write the per-machine registry hive file, settings written through the local-machine hive are lost today. Sync reports an error, and values such as the first-launch marker are never kept, so every start is treated as a first launch. What is wanted instead is that such writes go to a per-user overlay of the machine hive. Reads should then see the user's values layered over the machine's, and the overlay should hold only what the user actually changed.

Right now the QSettings format's readRegistry parses only the device it is given into a RegistryHive. writeRegistry serialises the whole merged hive back to that same device. For the machine hive on a read-only file, the settings object is pointed at hiveFile(LocalMachine) and the write fails. The settings object will now be opened on the user's overlay file when the machine file denies writing. So the format functions have to recognise that situation. When the device is a file read as the local-machine hive but is not the machine hive file itself, it is an overlay. A small helper can return the machine path in that case and an empty string otherwise.

For reading, I parse the machine file first as the base, then parse the device into its own hive, and merge the own hive over the base using RegistryStore::mergeInto. This matches what RegistryStore::load does for the local-machine hive. Malformed-hive logging stays tied to the device's own content, not the machine file. An unreadable machine file is simply skipped. For writing, once the combined hive is built, I re-read the machine hive and write only RegistryStore::differenceFrom(hive, machineHive). That keeps the overlay minimal. Writing the full hive would copy machine values into the overlay and hide later machine-side changes.

One edge case is the case-insensitive parent spellings. The merge has to happen before the existing first-spelling grouping so that "SOFTWARE\\Velmor" and "software\\velmor" collapse together. Another is that differenceFrom only emits changed values, so empty keys are probably not carried into the overlay. Tests should check several things: after a write to a read-only machine hive, the machine file is unchanged and the status is NoError. Reads should see both machine and overlay values, with overlay values winning regardless of case. The overlay file should contain Count but not Locale. A read-only user hive should still fail.